A test data copy links the pictures, sounds, music and fonts folders to the baked data, so a test that writes or removes a file in one of those folders changes the baked file itself. Tests that damage fonts, pictures or music must touch only their own copy, leaving the baked data whole for every later test.

Today `Write` removes the target path and writes a fresh file, and `Remove` just deletes it. That guards against writing through a link to a single baked file. But the linked unit here is the whole folder, so the path runs through a directory symlink: the remove deletes the baked file, and the new file lands in the baked folder. I don't want to deep-copy the media folders, which are large and only read. So before writing or removing, I walk the file's parent path under `data`. Each part that is a symlink I replace with a real directory holding one link per entry of the baked folder. Subfolders come back as links in turn, and the same walk handles them at the next part. After that, the existing remove-then-write only touches the copy. `read_symlink` probably yields an absolute target here; that needs a look.

The header comment should say a linked folder gets per-file links first. A test should damage a font, picture or music file and check the game's report. It should also check that the baked file is unchanged, for example that a fresh copy still reaches the title.